The FileIO test that checks whole-file writes and untouched failures also pins the too-many-open-files codes to a cause number. That is a detail this test is not about. It should keep only what matters here, and say plainly what its disk-full check is for.

Right now WritesReplaceWholeFilesAndFailuresTouchNothing ends with four mapping checks. FileErrorCause(EMFILE) and FileErrorCause(ENFILE) must both be 4, ENOSPC must be 13, and EIO must be 1. The test's subject is that writes replace whole files and that failed writes leave the directory alone. The open-file-limit codes have nothing to do with that, and they tie the test to a mapping that may change for unrelated reasons. I am dropping those two checks. Whether that mapping deserves its own test is worth a look, but that belongs elsewhere, not in this one. I am not changing FileErrorCause itself.

ENOSPC stays. A full disk is exactly the failure a whole-file write has to report, so I attach the message "a full disk" to that check. A failure then says what was meant. EIO stays as the generic fallback. This fits a wider pass over the tests: the spin-after-drag test is moving to the render view's tests, the light-removal test now checks removing the last light of three, and the GUI test harness gets a comment about the dialogs it leaves alone.